When the database file has been made read-only, the app opens it anyway. SQLite then creates its working files (the log, its index, the journal) next to it, and it gives them the read-only file's mode. Those files outlive the run. Later, once the user makes the database writable again, the opening still fails because a working file beside it is read-only, and no message names that file. The app should refuse a read-only database before any working file is created. When a working file left read-only by an earlier run blocks the opening, the message should name that file, in English and French.

Today a read-write opening of a file that can only be read goes through SQLite, and SQLite probably opens it in read-only mode. The older SqlFileFaults test expected exactly that: the opening succeeded and `isReadOnly()` was true. SQLite makes the -wal and -shm files in that mode and copies the database's permissions, so companions can be left behind with mode 0400. After the user restores write permission on the database, a leftover read-only -shm still makes the opening fail. The error then points at nothing the user can recognise.

I want the connection layer to check writability before SQLite is asked to open the file. If the file cannot be written, it throws an sql::Error whose fileFault is readOnly and whose message contains the path. It should apply the same check to the log index beside the file. Opening with readOnly set must still work and must create nothing. Above that layer, the database-file opening has to turn the fault into LocalFileError. Problem is readOnly in both cases. The item is databaseWorkingFile, with the companion's path, when the companion is at fault, and the user-facing sentence starts "A working file of the database is read-only" in English, with a French counterpart. Because the check runs before the open, a refused opening creates no companion, so I don't need to clean up after the fact.

The test covers both halves. First it makes the file mode 0400 and unwritable, and skips when the process cannot be stopped by permissions, as under root. It expects the opening to throw, and it expects no -wal, -shm or -journal file to exist afterwards; any that does is reported with its mode. Then it makes the file writable again, creates an empty -shm, and makes that unwritable. It checks the error's item, problem and path, that the English text starts as above and contains the path, and that the French text contains it too.